The commissioner register window has two problems. When it opens, the list takes the focus, and its first row fills the number and name fields although nobody chose it. A number typed into the empty number field then lands on that client instead of a new one. In the price grid, typing a letter is refused, but the error box that follows takes the focus. The grid then closes the cell editor and can keep the bad text. Opening the window must leave the fields empty, a refused price must leave the cell empty, and tests must cover both.

The window's list reports a row as soon as it becomes current. A tree view that gets the focus makes its first row current without anyone choosing it, so opening the window fills edNr and edName. The fix belongs in the sortable list, which should report rows that are actually selected rather than merely current. This test file has to prove it with a new case, openingLeavesTheFieldsEmpty. It opens the window modally through prepareAndShow. In a zero-delay timer it waits for the active modal widget, gives eltUppdragsgivarLista tab focus, and processes events. It then reads both fields and closes the window with Escape. I compare what was read against two empty strings. Reading inside the timer matters, because after the dialog closes the state no longer says anything about opening.

The price grid case is subtler. Today the existing test types "a" into the cell editor, sees the message right away, finds the editor already cleared, and presses Escape itself. That misses what really happens. A message box is modal: it takes the focus, the grid commits and closes the editor, and the box's event loop deletes it. The delegate is changing to clear the editor first and send the message through a queued call. So the message arrives only after the editor's key handling is over, and the test has to wait for it with QTRY_COMPARE.

To model the box in the test, I replace the dialogs' onMessage hook. It records the text, and while the editor still exists it emits commitData and closeEditor for it from the column's delegate. Then it flushes deferred deletes, the way a nested event loop would. The editor has to be held in a QPointer, since it is deleted under the test. Afterwards I check that the pointer is null and that the cell text is empty. An empty cell shows that the clear came before the commit. Then I reattach the recorder r to the dialogs so later steps report through the usual hook again, and clear its messages.

One edge case: if the editor is already gone when the message arrives, the hook must not touch it, so the null check stays. The earlier "7" keystroke has to keep producing no message, which the test still asserts before the hook is swapped in.

I need QPointer in the includes. The sideways-scroll sizing of the grid and the time-section picker are separate matters covered elsewhere. I don't pin them down here.